The only test of the program-wide lock list checks that TFileLockList::Program() returns the same object twice. It never checks what matters to users: a lock taken through that list must be given back, with its lock file gone, when the program exits normally. Without that, a restarted daemon can find a stale lock.

Today FileLockListTest.ProgramListIsOneList only compares two addresses from TFileLockList::Program(). That confirms the list is a singleton, but nothing checks that its locks are released when the process ends. The singleton check says little on its own. The exit behavior is what other tests rely on, for example a second daemon starting after the first stops. I want to replace it with a behavioral test in the FileLockTest fixture so I can use path_ and AnotherProcessCanAcquire.

Testing exit-time release needs a real exit, so I fork. The child acquires through Program(), confirms the lock file exists, and calls std::exit rather than _exit, because static destructors and atexit handlers must run. Its exit status reports whether the acquire worked. The parent waits and requires WIFEXITED with status 0. It then checks that path_ no longer exists and that another process can acquire the lock. One edge case: the child's std::exit flushes inherited stdio buffers, so I call fflush(nullptr) before fork to avoid duplicated output. This also needs the cstdio and cstdlib headers.